The render command accepts NaN and infinities in its number options. "nan" slips past range checks because every comparison with it is false. Options without a check take "inf" outright, and a value too large for a float, like 1e39, is read as infinite. The result is a WAV full of NaN, a silent file, or a confusing "Durata nulla" message. Every numeric option of render should reject non-finite input as a usage error (exit code 2). The error should name the option and the value, saying either that it is not a finite number or that it is out of scale, and no file should be written.

Today the float options of render (--seconds, --fade, --volume, --fondamentale, --ottava, --quinta, --phi, --binaurale) are probably parsed into floats and then, at most, range-checked. A check like "value < min || value > max" is false for NaN, so NaN goes through. An option with no check at all takes ±inf. The float conversion turns text like 1e39, -1e39 or 1e400 into infinity, so the value is already broken by the time anything could look at it. The downstream synthesis then makes NaN samples or silence, or reports a zero duration.

I want one check shared by every float option rather than a tweak to each range check, because some options have no range. The check should also tell apart two inputs. Literal nan/inf spellings should give "Errore: --opt: VALUE non è un numero finito." Finite text that overflows a float should give "Errore: --opt: VALUE è fuori scala." That split means looking at the text as well as the parsed value, probably by testing whether it parses as finite in a wider type or by checking the spelling. The option name and the raw text both go into the message, so the error should come out of the option parsing itself, which probably already exits with code 2 for usage errors. --rate is an integer, and its conversion already refuses nan/inf with "Value … not in range 1 to 384000". I leave that alone and only pin it.

The test should loop over every float option with nan, -nan, NaN, inf, -inf and infinity, plus several overflow spellings. For --rate it should assert the existing message. Each case should assert exit code 2, the exact first line on stderr, and an empty output directory. Every case except --seconds itself should also pass --seconds 1, so the option under test is what fails.